The flood log test builds the name of yesterday's log file with its own copy of the date-formatting code. That copy can drift from the shared test helper that names today's file. I want one shared helper that can name the log file of today or of an earlier day, so tests stop duplicating it.

Today TodaysLogFileName takes no argument. It reads local time with GetLocalTime and formats "harbinel-YYYY-MM-DD.log". The flood test keeps a private YesterdaysLogFileName that does the same formatting after going through FILETIME and subtracting a day's worth of 100-nanosecond ticks. Another test builds today's name a third way, through BuildLogFileName. I'll give the shared helper an int daysBefore that defaults to 0 in the header, so existing callers keep working. The helper subtracts daysBefore times 24·3600·10⁷ ticks from the local time converted to FILETIME, then converts back. Doing the arithmetic on the 64-bit tick count instead of on wDay handles month and year rollover for free. The cast to ULONGLONG before multiplying keeps the product from overflowing int.

The flood test then calls TodaysLogFileName(1) in place of its private helper. The held-lookup test can use TodaysLogFileName() directly. The flood test already pins the behaviour: yesterday's file must survive whole under the folder cap. A stray off-by-one day would make it write and read some other day's file without the test noticing. Reusing exactly the old arithmetic keeps that risk low.